Bank statements can only be imported from OFX files, while many banks and card issuers offer only CSV exports. Support importing CSV statements as well. Card bills list totals ("Total", "TOTAL DA FATURA") among the transactions, and these must be left unchecked like balance lines. When the bank gives a document number or its own category, keep them instead of discarding them, so that new descriptions still get a sensible category. Also, when the data file is held by another program, the import should stop at the first failure and report it once, not carry on and fail repeatedly.

Today balance detection lives in the OFX reader as `ExtratoOfx::ehSaldo`. It strips a description down to unaccented capital letters, gives up as soon as the first letters stop matching "SALDO", and checks whether the remainder is one of a fixed set: empty, "ANTERIOR", "DODIA" and so on. A CSV importer needs the same test. A card bill CSV also needs a second family of descriptions that begin with "TOTAL". Copying the loop into a new reader would let the two drift apart, so I am moving the logic into the `Importacao` namespace, which both readers already depend on. The OFX reader will call `Importacao::ehSaldo`, and I will remove its private copy.

Adding a prefix parameter to the existing loop generalises it cleanly. A helper in an anonymous namespace collects the letters, returns nothing once the collected letters diverge from the prefix within its length, and otherwise returns what follows the prefix. `ehSaldo` tries "SALDO" against its list first. Only when the new `totais` flag is set does it try "TOTAL" against a second list: empty, "DAFATURA", "GERAL", "DOPERIODO", "DOMES", "DODIA", "APAGAR". The flag defaults to false, so OFX behaviour is unchanged, and a checking account line that merely reads "Total" is not hidden. "SALDO TOTAL" still matches through the saldo list, because "TOTAL" is in the saldo list. Empty strings, or strings shorter than the prefix such as "SAL", fail the final startsWith check and return false.

`LancamentoExtrato` gains `documento` and `categoria`, because CSV exports often carry both. In `prepara`, the category is still the one last used in the account for the same description. When that is empty, either because no earlier movement matched or because the matched movement's Tipo cell was blank, the line falls back to the bank's own category. I am applying the fallback per line, after the lookup, rather than inside the lookup. That way it also covers matched rows whose stored type is empty. In `grava`, the Documento field has been a hard-coded empty string. It will take `l.documento`, which may still be empty. Whatever the OFX reader puts there needs a look, so that existing imports do not start writing something unexpected.

The locked-file problem sits in `grava`. It calls `open` on both `QueryView`s and ignores the results, then builds a `Transaction` without checking it, and goes on to add rows. When another program holds the file, each of those steps probably fails and reports on its own. I will return false as soon as either open fails, and return false again if the transaction is not active. The contract in the header already says false means nothing was written and the message has been shown, so callers need no change. Whether `open` and the transaction show their own message is something I still want to confirm.

Other pieces come along: the CSV reader and its mapping dialog, a menu action in the cash window, and a shared file-picker helper taken from the OFX chooser. The Windows-1252 decoding also moves from `ExtratoOfx::texto` into a shared `Encoding::decode`, so both formats read legacy files the same way.

Tests should pin down several things. `ehSaldo` should accept "S A L D O", "Saldo do dia" and accented variants. It should reject "Saldo devedor juros", reject "Total" without `totais`, and accept "TOTAL DA FATURA" and "Total a pagar" with it. `prepara` should prefer the account's history over the bank category and fall back when there is none. `grava` should store the document number. When the file is locked, `grava` should return false, write nothing, and report only once.